The loopback HTTP server has two gaps. When the listening socket fails, for example when accepting a connection fails, nobody hears about it. Streamed responses also always get "Connection: close" added, even when the caller has already set a Connection header, which can leave two conflicting Connection headers. Failures should be reported to the owner, and a Connection header the caller sets on a stream should be kept.

Right now startStream always appends "Connection: close" to the head, because a stream's body has no length and ends only when the connection closes. That close is still the right default. But a caller that sets Connection itself ends up with two Connection headers. I'll add the default only when the caller's headers don't already name Connection, using the existing hasHeader check. I'll also update the header comment so the default and the override are both documented. The listening side connects newConnection but not acceptError, so an accept failure such as running out of file descriptors fails silently.

I'll give LoopbackHttpServer an optional error callback that receives the server's errorString. This follows the setConnectionFilter pattern: a std::function member stored via a setter, and nothing happens when it's unset. I'm passing plain text rather than the socket error enum because the owner will probably only log it. Tests should check that a stream with a caller-supplied Connection header carries exactly one Connection header. They should also check that an accept failure, perhaps forced by lowering the descriptor limit, reaches the callback.